Forms designed at 96 DPI need to be scaled for larger displays. Calling ScaleBy(M, D) on a form should scale the form, its child controls' bounds and any fonts the controls set themselves. Controls that take their font from the parent should keep following it.

Ported forms hardcode pixel bounds and point sizes, so ScaleBy(120, 96) on a form has to scale the form's own size, every child's bounds and the fonts that are really owned. I'll check how the current ScaleBy path handles each of these and fill the gaps. Rounding matters. With 222×154 at 120/96 the test expects 277×192, so fractions are truncated. For a panel at (3, 22, 100, 21), scaling the edges rather than the width and height gives (3, 27, 125, 26). A font of size 10 should become 12.

The tricky case is parent fonts. If ScaleBy scaled every child's font directly, a child that inherits its font would be scaled twice, once through the form's font and again on its own. It would also stop following its parent. So only controls with their own font get their size scaled. The others keep inheriting.

The test pins down four things: the form's dimensions, one child's exact bounds, an explicit font going from 10 to 12, and that a control with a parent font still matches the form's font after scaling.